When a content search has a size limit, a file is skipped only if its reported size is over the limit. A file that reports a small size but holds much more, such as one still growing or a special file, is still read in full. The limit should bound the bytes actually read, and such a file should not count as a match.

Today TTextMatcher::Scan takes a path, the skip-binary switch and an optional progress. It reads the whole file through platform::ReadFileBlocks in 256 KiB blocks until it finds a match, hits the end, or is cancelled. The search worker trusts e.Size against SizeLimit before it scans, and that size is only what the file system reports. I want Scan to take the limit too, as a trailing argument that defaults to 0 so other callers keep their behaviour. It passes the limit down to ReadFileBlocks, which stops after that many bytes. When the read ends that way, Scan returns a new TooLarge result.

Checking the size inside the matcher instead would still trust the reported size, so the bound has to sit in the read itself. A match found within the limit should still count as Found. TooLarge covers only a file with more than `limit` bytes and no match in them, and it is not Found. Cancelled should still take precedence, and a failed read should still be Unreadable. A test should cover a file holding more than the limit with the text only past it, and one with the text inside it.